When the server sends the instrument list to a client, the built-in metals always go out as "Silver" and "Gold", whatever the interface language is. A Russian client should get their names in its own language. Names that come from the instrument file, and every other instrument's name, must go out unchanged. The stored catalogue must keep its original names.

Today writeInstrumentList walks the catalogue, adds an "InstrItem" per instrument and lets the instrument's WriteTo fill it, so the Alias written is whatever the instrument holds. For XAGUSD and XAUUSD built in, that is English. I don't want to rename the instruments in the catalogue itself, because the catalogue is shared and the names also serve as identity. So the translation should happen only at write time. After WriteTo I override the item's Alias with translated text. I'll add an optional text callback that maps a text id to the interface language, and register default texts DDM024 "Silver" and DDM025 "Gold" so English still reads the same. An empty callback keeps the old behaviour for existing callers.

The edge case is a file-supplied name such as "Silver 999" on XAGUSD. That name must not be replaced, so the lookup matches on both the ValCode and the exact built-in alias. A test should cover both a built-in catalogue and a file-merged one. It should check the written Alias per ValCode, and check that the catalogue's own aliases stay untranslated. The callers that build the client message still need to pass the translator.